The driver end of a child process link, built from a prefix, currently opens whatever objects exist under that prefix. It should open only objects its host has already made, and never make any itself. It should refuse a folder with the wrong owner or mode, or one that is a link. Before opening anything, it should report which object is missing or which folder was refused, so a bad or stale prefix fails with a clear reason.

Today the prefix constructor calls OpenLinkObjects, which opens the six events and the settings buffer as a reader. It notes only the first failure, and only after the attempt has started. That means a partial set may already be open, and the error does not say why. I am adding a const check, FindMissingLinkObject, that runs first. It returns an empty string when everything the host made is present. Otherwise it returns the reason: the folder's owner, its mode, or its being a link, or else the first object that does not exist. When the reason is not empty, nothing is opened and GetStartError carries it. I am keeping this separate from OpenLinkObjects because the host end also uses that path, and there the objects are created, not checked.

The IPC handle code probably needs a look, to confirm that opening never creates an object and so never hides a missing one. Tests should cover several cases: a missing event, a missing buffer, a folder with a foreign owner, a folder with a loose mode, and a folder that is a link. Each should leave the driver not started, with a specific error and no handles open, while the full set should start normally.